The cell's pallet sequencer is gaining an event-driven mode, where a step runs as soon as the control reports what it waits for, not only on the stepping timer. The sequencer form tests only exercise tick stepping. They still need to prove that a whole pallet cycle, the failure stops and the stop-cause question behave the same in both modes. They also need to prove that a lost control link during event-driven stepping never sends anything twice and never hides a transport timeout. Without this coverage, the faster mode could double-start programs or lose stops unnoticed.

Today the fixture builds one cell that steps on the timer tick. OneWholeCycleOfAPallet ticks until StepMachining and then until StepIdle, and expects the exact path 0, 8, 1, 5, 2, 3, 10, 9, 4, 0. FailurePointsStopTheRun ticks each case but the first to a chosen step before raising its fault. AStopsQuestionComesAfterTheTickHasReturned sets a flag around SteppTimerTimer and checks that the stop-cause question was never asked while the flag was set. Every one of these tests assumes that only a tick moves the sequencer.

Event-driven stepping breaks those assumptions. With telegram handlers waking the scheduler, steps can pass between two ticks. The recorded path then becomes a subsequence of the whole cycle rather than the whole cycle. "Tick until step X, then inject a fault" is also racy, because an event may carry the sequencer past X. "Inside the tick" is no longer the right notion of "inside a step": the question must come after the scheduler's run has returned, whether a tick or a report caused that run. So the check should ask Cell().Scheduler().Running() at the moment the question comes.

I want each test to run twice, once on ticks and once event-driven. I'll let the fixture report the mode through an override the base fixture probably reads when building the sequencer settings. A small helper tears the cell down, clears the recorded steps, sets the mode and sets up again. For the cycle, the tick-only run keeps the exact-path check and records its tick count. The event-driven run checks that each observed step appears in order within the whole path, and that it needed fewer ticks. The log, database and control-log expectations move into a shared check so both modes assert the same cycle. The fault cases no longer need a preceding step, because each fault makes a telegram's first send fail and so can be raised before the pallet moves. That makes the setup identical in both modes.

The control's log persists across restarts, so I'll remember its length at setup and only read from there. I'll also tighten "contains" to "count equals one". The point of the event-driven mode is that nothing is sent twice, and a double transport or cycle start should fail the test. For the same reason, each stop text must be logged exactly once; the fixture probably needs a CountLogged alongside Logged. The stop-cause registration lambda captures a loop-local list, so it must be cleared at the end of each iteration.

The machining-aborted test changes the cycle length after reaching StepMainProgramStart. That only works if the start sequence waits there, which holds on ticks alone. So that test is pinned to tick stepping.

I also need a new test for link loss during event-driven stepping. In the first half, the cycle is set to 8000 ms so the link can come back while the main program runs. The test drops the link during machining and waits for the disconnect and reconnect. It then expects the cycle end, reported after reconnection, to finish the pallet exactly once. In the second half, the test drops the link while the pallet travels in, so the arrival is never heard. It advances the fake clock past TransportLimitSeconds and ticks. It then expects one transport timeout, the sequencer back at StepIdle, one arrival in the control log and no cycle start.